The sectored ring sky (ring8sky) uses the weights passed in for each sector's sky. When five or more sectors are used, though, it combines the sectors' mean and median with the global settings instead of those weights. A halo's ring that asks for the plain median therefore still gets the formula from the settings. The final sky should follow the weights passed in at every step, and the header comment should say so.

Today ring8sky passes mix to each sector's own sky estimate. When iret is at least 5, the final sky is the sum of skymed and skyave weighted by xovarm.skcmed and xovarm.skcmean, and otherwise it is skymed. Callers that hand in a plain-median mix, such as a halo's ring, get their sectors judged by the median. The combination of those sectors, however, falls back to whatever the settings hold, which is inconsistent. The fix is to use mix.skcmed and mix.skcmean in that sum. Editing the settings or adding a separate flag would not solve it, because the caller has already said what it wants through mix. The fewer-than-five branch keeps using skymed.

The header comment for ring8sky should also say that the sum of the sectors' mean and median is weighted by mix. A test should set the settings and the mix differently, using the plain median, the plain mean {0,-1}, and {2,1} under other settings. It should build a halo so that the sectors' mean sits above their median, read the printed "Sector ave,med,mode" line, require at least five sectors used, and check that sky equals med·median − ave·mean. To do this, the test helper run_ring8 needs a mix parameter.